When the plugin runs without a display (a host started headless, a render farm), a warning or a question must never open a box that blocks and waits for a click that cannot come. What it would have shown should go to the log instead, and a question should get the cautious answer. Code on any thread also needs a way to warn the user without waiting for the box to close. Otherwise an unattended render can hang.

Right now `canShowModalBoxes` puts two checks together: a non-empty `DISPLAY`, and being on JUCE's message thread. `showWarning` writes to the log through `logUnshownBox` when that check fails. There is no way to warn without a modal loop, so code off the message thread can only wait or stay silent. I am adding `postWarning`. It hands the box to `MessageManager::callAsync` and opens it with `showMessageBoxAsync`. `callAsync` may be called from any thread, so the message-thread condition does not apply to posting. Posting only needs a display and an existing message manager. That is why I am splitting the display test out into `hasDisplay` and leaving `canShowModalBoxes` as the stricter check built on it. A small `warnUser` helper lets callers choose between waiting and not waiting. An empty `DISPLAY` still counts as no display.

The test should pin down the headless path for all three calls. I install a capturing `juce::Logger` and unset `DISPLAY`. Then I call `showWarning`, `postWarning` and `askQuestion`, and expect `askQuestion` to return false. The log should hold exactly the three lines "Import failed: shown", "Import failed: posted" and "Replace?: asked", in that order. I copy the old `DISPLAY` into a string before unsetting it, because the pointer from `getenv` may not survive `unsetenv`. I restore the variable, only if it was set, and remove the logger before the final check. That way a failure cannot leak into later tests.